Loading a roots file has two problems. If the path names a FIFO, or a device that waits for a writer, the program hangs instead of reporting an error. If it names a directory or socket, the only message is a vague "cannot read roots file". Error messages also repeat the path, unknown names and mirror addresses exactly as given, so control bytes in a file's contents or name reach the user's terminal unchanged. Only regular files should be read. Anything else should get a clear message saying what the path is. Quoted text in messages should show control bytes visibly, not emit them.

`LoadRootsFile` opens the path with a `std::ifstream` in binary mode. It reads up to `kMaxRootsFileBytes + 1` bytes into a buffer and reports "cannot read roots file '<path>'" if the stream fails before end of file. It never asks what kind of file the path is. Opening a FIFO for reading blocks until some process opens it for writing, so the program just waits. A directory or socket fails somewhere inside the stream with the same generic message. Separately, `ParseRoots` builds its messages by pasting `file_name` and the unknown `name` straight in, and `ValueProblem` does the same with a failing mirror. Any ESC, other C0 byte, DEL or C1 control in that text goes to the terminal as is.

For the file type, checking the path with `std::filesystem` before opening does not help. The open itself is what blocks on a FIFO, and the path can change between the check and the open. So I open with `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, which returns at once even for a FIFO. Then I `fstat` the descriptor I actually hold and read only if `S_ISREG` is true. Links are still followed, which matches how the stream behaved, and the target is checked the same way. For anything not regular I name the kind: FIFO, directory, character or block device, socket, or a plain "not a regular file" fallback. `O_NONBLOCK` makes no difference to reads from a regular file, so the read path is unchanged in behaviour.

The read becomes a loop of `::read` calls into the same fixed buffer of `kMaxRootsFileBytes + 1` bytes. It retries on `EINTR`, stops at a zero return, and treats any other failure as "cannot read". The descriptor is closed on every exit. That keeps the existing promise of never reading more than one byte past the limit, so `ParseRoots` still sees an oversized file and rejects it with "larger than 1 MiB". Once nothing uses it, the `<fstream>` include can go. `<filesystem>` is probably still used elsewhere in the file.

For messages, I want one helper that turns control bytes into `\xNN` with lowercase hex: every byte below 0x20, DEL (0x7F), and the two-byte UTF-8 form of C1 (0xC2 followed by 0x80–0x9F). A C1 pair is escaped as both of its bytes. Other bytes at or above 0x80 pass through, so ordinary UTF-8 names stay readable. A lone 0xC2 at the very end is left alone because no continuation byte follows it. The helper is applied to the file name in both `ParseRoots` messages, to the unknown name, to the mirror quoted in `ValueProblem`, and to the path in every `LoadRootsFile` message.

`HasBlankOrControl` already exists for values. I'm not changing it, but other places that quote user text in messages still need a look, for example whatever `AddressProblem` returns.

Tests should cover these cases. A `mkfifo` path returns promptly with the FIFO message and does not hang. A directory gets the directory message. A file name containing ESC produces `\x1b` in the error. An unknown name containing a C1 pair shows `\xc2\x9b`. A mirror containing control bytes is escaped in the multi-mirror message. Plain UTF-8 is unchanged. A file one byte over the limit is still rejected. A symlink to a regular file still loads.